When the game starts and has to tell the player something about the score record, the match clock is already running behind that message. One case is the record folder being unusable. Another is the score file being unreadable. Qt keeps delivering timer ticks while a modal box is open. Seconds drain off the match before the player has dismissed the message, and the on-screen clock ends up disagreeing with the remaining seconds. Start-up messages should cost no match time, and the displayed clock and the seconds left must stay in step.

During Form_Load the window sets up the clock, showing lblconto and setting secondiRestanti. It then reports any trouble with the record folder or the score file through a modal message, which comes last. Timer1 is already active by then. An existing test already checks that Form_Load leaves Timer1 active. Qt runs its event loop inside the modal box, so Timer1_Timer fires while the message is up. Each tick takes a second off. The label and the counter apparently get updated out of step, which is how they drift apart. The cause is the order: the record message is shown after the clock has been armed.

The fix I favour is to collect any record problem during start-up and show it before the clock is set and ticking, or else with the timer held off while the box is open. Guarding inside Timer1_Timer with a "message open" flag would be a second path to keep correct, and it would not explain the split between label and counter. Both failure paths need the same treatment. One is the directory error, which FakePlatform models through recordDirError. The other is the unreadable file, which a test can provoke by making a directory named quorvrec.txt inside recordDir.

The test should make every dialog tick the timer through whileOpen. It checks that seven dialogs appear and that the last one starts with "Non posso". It then checks that after Form_Load the label reads 00:10:00 and secondiRestanti is 600. One further tick must give 00:09:59 and 599, which proves the two stay in step. QDir is needed for the mkdir.